Two program-level tests, the garden scene test and the comics/diary story test, each carry an identical copy of the code that mirrors the built demo data into the sandbox and swaps in a test-specific main loop. This setup should be shared so that new program tests can reuse it instead of copying it again.

Today each test file defines its own recursive LinkDemo. It creates the target directories, symlinks every file from QX_BINARY_DIR/demo into the sandbox's "data" folder except mainloop.lua, and the test then writes its kMainLoop string to assets/scripts/mainloop.lua. The two copies match line for line. I want this in ProgramSandbox as a const LinkDemoData(mainLoop) that returns the data folder as a string. That fits better than a free helper in a shared header, because the sandbox already owns folder_ and is what every such test constructs. The recursive walker becomes LinkTree in an anonymous namespace in the sandbox source file, so it is no longer a free function defined inside a test file.

The callers keep storing the result in an fs::path, which converts cleanly from the string. Skipping mainloop.lua by filename at every level stays exactly as before, so the test's own loop is the only one present. The sandbox source now needs QX_BINARY_DIR and <fstream> wherever it is compiled, which I still need to check. The existing garden and story tests are the regression check. If both still load their scenes and write their screenshots, the helper reproduces the old setup.